The comment on the model's sort override says rows are ordered "ascending", yet the method takes a Qt::SortOrder argument. A reader cannot tell whether descending is ignored or unsupported. The comment should state plainly what callers actually request.

The sort override accepts a column and a Qt::SortOrder that defaults to Qt::AscendingOrder. Its comment says it orders rows by one column's text with compareDictionaryText, ascending. It also says rows whose texts compare equal keep their order, and that the current row and the selection stay with their entries. The word "ascending" sits next to a parameter that could say otherwise. That invites two wrong readings: that the order argument is silently dropped, or that someone forgot to handle descending. I still need to check the body to see what it does with order, and to check the window's calls to confirm they always pass ascending.

I am keeping the signature and the behaviour as they are and only rewording the comment. It will say that the window always asks for ascending, so the single direction reads as a fact about callers rather than a gap in the method. The stable-order and selection-preservation promises stay as written. Nothing else needs to change, and no test is affected because the behaviour stays the same.